The fuzz target for start-up fails on valid input. It insists that every non-empty profile directory ends in a backslash, but a directory may properly end in a different separator, depending on how the run is set up. The check should accept the separator that fits each run's mode, and still catch a real mistake.

Today, after `StartUp` returns `RunOptions`, the harness checks that `profileDir` is either empty or ends in '\\'. That holds only if backslash is the one valid separator. Profile names can end in a different separator depending on the options, so a correct result trips the check and hides real findings. I could relax the check to accept either '\\' or '/', but that is weaker. A directory ending in a separator that is wrong for its mode would slip through. Instead I ask `tavorine::ProfileNameSeparators(*options)` for the separators that apply to these options and test `profileDir.back()` against that set with `find`. Because this is the same notion the product code uses, the harness and the code cannot drift apart.

The empty-directory case stays allowed. The other checks stay as they are: one output mode, and at most 90 characters in the item. I also reword the failure message to say "a separator of its mode", so a report names the right rule. A test should pin two things. A directory ending in its own mode's separator passes. A directory ending in the other mode's separator still fails.